The entries list gets slow once a store holds years of entries. Every small change to the running timer makes every view of the entries read the whole list again. That includes starting, stopping, pausing, extending or finishing the timer, and renaming it or changing its emoji or project. The common case always touches just one entry near the top, so this full re-read is wasted work. The list should follow these everyday timer changes at a cost that depends on the one entry touched, not on the size of the history. What the list shows and the order of entries must not change.

Today every operation on the running entry in this file goes through the one-argument `editEntries`. That covers `insertRunning`, `togglePause`, `stop`, `setTimer`, `finishIfDue`, and `setCurrentTitle`, `setCurrentEmoji` and `setCurrentProjectID`. The store then announces only that the entries field changed. A listening model has no idea what moved, so it has to rebuild all its rows from every entry. The store is gaining a second `editEntries` overload that takes an `EntriesSpan`: at a position `at`, `removed` entries give way to `added` ones. It also stamps the span with the revision the edit started from. My job here is to have each timer operation say where its edit lands. The plain overload clears the span, and plain edits then still cost a full rebuild.

Most of the cases are a single entry replaced in place, so the span is `{*i, 1, 1}` with `i` from `runningIndex()`. That applies to pause and resume, both branches of `setTimer` that touch the running entry, the due finish, and the title, emoji and project setters. The draft paths, taken when nothing runs and, for the project, always, never touch the entries and stay as they are.

Two operations need restructuring, because the span has to be known before the edit runs. I can't report it from inside the lambda. In `insertRunning` I move the search for the insertion point out of the lambda. I find the first entry that starts at or before the new one, measured in `m_entries` as an index, and pass `{at, 0, 1}`. Inside the lambda `list` is `m_entries` itself, so the index stays valid. An entry set in the future therefore keeps the new one below the front, and the span says so. In `stop` the decision to drop an entry shorter than one second used to be made after the edit had already changed the entry. Now I build the ended copy first: fold the pause, clear `pausedAt`, set `end`, trim title and note. From that copy I decide `dropped` with the same `duration(now()) < 1.0` test as before. The span is `{*i, 1, 0}` if the entry is dropped, otherwise `{*i, 1, 1}` with the copy written back. The result should match the old in-place version exactly, including the dropped entry having no archive or undo.

I'm choosing explicit spans over letting the model diff old and new lists. A diff would mean walking the whole list again, which is exactly the cost I'm trying to remove. The store already knows which entry it is touching, so saying so is cheap. The cost is discipline: a span that doesn't match the edit would leave a view silently wrong. So each span must describe the lambda exactly, including the insert and removal counts.

Other files have to come along. `setNote` gets the same in-place span. The entries model has to read `entriesSpan()` and check that its `from` equals the revision the model last followed, falling back to a full reload otherwise. That part is being reworked in the model and in `EntriesList::computeSubtitle`. The remaining callers of the plain `editEntries` still need a look to see which ones are worth a span.

The tests should check that after each operation `entriesSpan()` holds the expected `at`, `removed` and `added`, with `from` one below `entriesRevision()`. They should also check that a view following spans alone ends up with the same rows as a full rebuild. The cases to pin down are stopping an entry under a second (removed one, added none), starting with a future-dated entry present (insertion not at 0), and a plain edit clearing the span.